The "quiz on matches" command always uses the question list's current search filter, even when the list is hidden. A user who closes the list gets a quiz narrowed by a search they can no longer see. When the list is hidden, the quiz should cover the whole question set.

The kCmQuizOnMatches handler passes `list->Filter()` straight to QuizOnMatches, together with `state.Questions()`, `asker` and `platform`. The filter keeps its last search text after kCmQuestionList hides the list, so a forgotten, invisible query still limits the quiz. The fix belongs at this call site. Clearing the filter whenever the list is hidden would throw away the user's search, and they probably expect to see it again when they reopen the list. So I decide at quiz time: if `list->isVisibleTo(this)`, I use `list->Filter()`. If not, I build a local QuestionFilter, call `Start` on it with `state.Questions()` and an empty string, and pass that instead.

This assumes an empty search matches every question, and the QuestionFilter implementation still needs a look to confirm it. The BusyGuard stays as it is. A test should cover four things: a hidden list with a non-empty search quizzes on every question, a visible list with a search quizzes only on the matches, reopening the list still shows the old search text, and an empty question set does not break the empty-search filter.